Matching a placed page against a scanned sheet is slow when the page's box reaches past the sheet's edges. The matcher walks every dot of the box, including the ones that lie off the sheet, and reads every dot of the page, even when only a small part of it lands on the sheet. Those dots never count toward the match. I want matching to cost about what the visible part of the box costs, with the same placements as today. Grid dots that reach beyond the sheet, and grid dots under overlay dots, should still be left out.

Right now `match_placed_page` fills its grids in two passes. The first pass visits every dot from `box.left..box.right` and `box.top..box.bottom`. For each dot it checks the sheet bounds and marks its grid dot in `skip` if the dot is off the sheet. For the dots on the sheet it calls `sheet.dot(x, y)` one at a time. The second pass runs over the whole page, maps each non-white dot into the box and darkens `wanted`. So the cost grows with the box area and the full page area, not with the part that overlaps the sheet. A box hanging far off the sheet spends most of its time on dots whose grid cells end up skipped anyway.

My plan is to clip the box to the sheet once, as `x0..x1` and `y0..y1`. The skip marking for off-sheet dots then becomes a pass over the grid itself. A grid cell is skipped if its first dot starts before the clipped origin, or if its last dot inside the box (clamped to `box.right` or `box.bottom`) lies past `x1` or `y1`. That matches the old rule that any off-sheet dot in a cell skips the cell. The sheet pass then walks only the clipped rectangle. It reads raw bytes through `sheet.row(y)` and drops pure white, 0xFF in all three channels, before building a `Colour`, which is what the `kPaper` check did. The overlay test and the darkest-colour logic stay as they are.

For the page I map the clipped range back to page coordinates with a clamped integer scale. I widen it by one grid step on each side, and by one extra dot at the far end, so rounding in the scale does not starve edge cells. The margin probably also has to cover the shifts the matcher tries. A shift of one grid dot can compare a visible cell with a neighbour's `wanted`. With the default `slack` going from 2 to 1 the one-step margin covers that. If a caller asks for a larger slack, I still need to check what `wanted` holds beyond the margin. I chose clipping over keeping the full loops with a cheaper per-dot test, because the saving comes from not visiting the dots at all.

Some edge cases need care. If the box lies wholly off the sheet, `x1 < x0` or `y1 < y0`. The dot loops then do nothing, and every cell should end up skipped by the grid pass. If the box starts at a negative coordinate, the `(y - box.top) / step` division stays non-negative because y starts at `y0 >= box.top`. The page mapping uses `long long` for the product and clamps to `[0, page_size - 1]`, so large boxes or a far negative offset cannot index outside the page. The last grid column or row may be shorter than `step`, which is why the cell end is clamped to the box edge before it is compared with the clip.

A test should place a page whose box runs off each side of the sheet, including a box that is entirely off. It should check that the chosen `Placement` and the set of skipped grid dots match the per-dot behaviour. It should also cover an overlay colour inside the clipped area, and a box whose size is not a multiple of `step`.